When a transform run is interrupted, for example by Ctrl-C or a terminate signal, a file being rewritten in place can be left partly transformed. The failure list names the file, but nothing tells the user that it may be half done or how to recover it. After such a failure, the command should say that an in-place file may be partly transformed and that `tarvex repair` in that folder restores it.

Today runTransform prints the run-failures line and then one line per WorkFailure, giving the source path and the reason, and returns failedStatus. The worker-side code now forwards stopping signals to the workers and waits for them. A file whose worker stopped while it ran is marked with a cutShort flag on its WorkFailure, so the reason alone no longer has to be parsed. That kind of failure is only a hazard when the file was being rewritten in place. I detect that case by comparing the source path with the target path at the same index. A cut-short file that writes to a separate target does not need the repair hint.

I fold the check into the existing failure loop and print the hint once, after the list, no matter how many files qualify. It goes through say, the same as the runFailures line. The test sends SIGTERM once progress shows work done. It should expect exit status 1, the "ended by signal 15 while it ran" reason, and the hint text, and then check that a repair brings back the original bytes.